When the retry or close action on a window's error tip fires before any window has been hovered, and the action names no window, the main window treats the missing index as -1. In the window manager, -1 means every window. That can reset or close all live and playback channels instead of doing nothing. Such an action should be ignored, and no channel's state should change.

In CMainWindow::SlotSinglePlayAction, the target window is picked as nIndex when nIndex is non-negative, and m_iMouseEnterIndex otherwise. Before the mouse has entered any window, m_iMouseEnterIndex is probably still -1. So w is -1, and it goes straight into CloseFromErrorTip, or down the replay path. The grid and preview code read -1 as "all windows", so one stray tip action can close or re-search every channel. The simplest fix is a guard right after w is computed: if w is negative, log a warning and return. I could clamp it to the selected window instead, but the user never pointed at any window, so acting on one would be a guess. Dropping the action is the honest choice. The guard has to come before the rePlay branch so that it covers both retry and close.

The test should run both play modes and both rePlay values, and emit SigSinglePlayAction with -1 while nothing is hovered. It should then check that the live and playback camera entries for window 1 are unchanged. It should also check that window 0 shows no "Searching" text, that no commands are sent to window 0, and that no FireWndCloseData event fires.